The headless host (`--serve`) cannot yet be run the way an operator expects. It cannot expose metrics on a chosen address and port. It cannot write log lines as JSON. Its health ping interval cannot be tuned, it cannot be told to shut down once its table has stood empty, and it cannot be paced. Operators need these options on the command line. A bad value should be refused with an error that names the offending value, not silently accepted. Without metrics, the option should keep nothing listening.

The option parser already handles options like `--announce-to` for serve and `--timeout` for find. Each mistake becomes an error that quotes the culprit, and `reportOptions` returns 2 for it. I want the new operator options to follow the same pattern. `--metrics` takes ADDRESS:PORT, and the address must be an IP literal. An IPv6 address is written in brackets, as in `[::1]:9100`, and the brackets are stripped, so `metricsAddress` holds just `::1`. A bare port, a hostname such as `localhost`, or a port past the 16-bit range like `91000` is rejected as "not ADDRESS:PORT". `--log-format` accepts text or json, and the `--log-format=json` spelling must work too. `--shutdown-when-empty` takes 0 to 86400, where 0 is valid and -1 is not. `--health-interval` and `--pace` are plain numbers stored in `healthSeconds` and `pace`.

The default matters. `metricsPort` stays -1 when `--metrics` is absent, so the serve path opens no listener. In `serve`, `healthSeconds` is also used to time a second release of start-up memory after the first health ping. That only happens when Agones or metrics are active.

I'll extend the existing error table with the five bad cases. I'll add one test that parses a full operator command line and checks every field. It also checks that a bare `--serve` leaves `metricsPort` at -1. The end-to-end check, which scrapes metrics and confirms every stderr line is a JSON object, lives in the operations tests.